Form windows lose track of where they really are, and they take the keyboard when they shouldn't. If the window manager moves a form (a caption drag, its own placement, keeping it on screen), the form's Left and Top stay stale, so things like centring another form on it go wrong. A form parked wholly off the screen gets pulled back into view. A chat speech bubble steals the keyboard from the lobby or another program whenever it pops up. A form's SetFocus lands on the form itself rather than on its active control. And borderless forms can still be resized by the window manager.

Today a form's position lives only in its state: Move and the Left/Top setters write it, and ApplyGeometry pushes it to the widget. Nothing comes back from the window system. FormWidget reports state changes, activation and close requests, but not moves. If the user drags the caption, Left and Top still hold the old twips. The same happens when the window manager nudges the window onto the screen. CenterOn then centres against a position that no longer exists. Separately, ApplyGeometry treats only the three fixed border styles as fixed, so a borderless form still gets a resizable size range. The rule should be that only the two sizable styles let anyone resize the window.

For the position, I'll override moveEvent in FormWidget and forward it to a new Form::NativeMoved. The catch is telling our own moves from foreign ones. Qt reports our own move synchronously inside widget_->move, which a flag set around the geometry calls can swallow. The window system's confirmation can arrive later, though. If Move is called twice before the first report comes back, comparing the report against the current state would take the first report for a user drag and undo the second move. So I'll keep a short list of recently requested positions, bounded to sixteen, each with the loop time it was asked. A report matching one asked within the last second is ours, and it drops that entry and everything older. Anything else is foreign and clears the list. I'll only overwrite Left/Top when the pixel position actually differs from the state's rounded one, so fractional twips set by the program survive their own echo.

A window that lies wholly off the screen gets dragged back by some window managers. I'll add OnTheScreen, which tests the requested rectangle against the primary screen's virtual geometry. It answers true when there is no screen or the rectangle is empty. A visible form that fails the test is kept unmapped: ApplyNativeVisibility hides it, and ApplyGeometry hides it before moving out. When a later move brings any pixel back, ApplyGeometry shows, raises and flushes it again. Visible stays true throughout. Show on such a form must not call BringWindowForward on a hidden widget, so that path checks isVisible.

For the speech bubble I need a window that never takes the keyboard. The new NoActivate setting adds WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. BringWindowForward and SetFocus then skip activateWindow for it. Some platforms activate every shown window regardless. To cover that, ShowNatively remembers QApplication::activeWindow in a QPointer before a first show, and NativeActivated hands activation back to that window if it is still visible. Form_Activate never fires for such a form. The state is reset on unload like the rest, so a reloaded layout window is an ordinary one again. An Active query reports whether the form holds the keyboard.

SetFocus currently focuses the form widget itself. It should behave like a form's focus: go to the focusWidget if it is still a visible, enabled child. Otherwise it goes to the first control in the tab chain with tab focus that can take it, and to the form itself only when there is none. FirstFocusableControl walks nextInFocusChain until it wraps back to the form.

Tests should pin down several things. Two quick Moves keep the exact twips of the second. A setFramePosition from outside shows up in Left/Top and in CenterOn. SetFocus restores the box that had focus without extra GotFocus or LostFocus events, and picks the first focusable control on a fresh form. A no-activate bubble shown and focused leaves the other form active with its box focused and never fires Form_Activate. A form moved fully off screen is unmapped across Hide/Show, and remapped when one pixel returns. A fixed border yields equal min and max sizes, while a sizable one frees them without changing the size. A chat display test should confirm a phrase leaves another window active.